Console logging currently writes each line to the console descriptor and waits until it is fully written. When standard output is a pipe or socket whose reader stalls, for example a log collector that hangs or a `less` left paused, every thread that logs blocks with it, and the service freezes. Logging to the console should never hold up the thread that logs. If the console cannot take a line, the line should be dropped and counted. Once the console accepts output again, a notice saying how many lines were lost should appear, and lines should never come out interleaved or half-written.

Right now `Subscriber` keeps a raw `console_fd_` and calls `detail::write_all` on it from `on_event`. A blocking descriptor that is full therefore parks the caller indefinitely. The fix is a small thread-safe object that owns the console policy, and `Subscriber` holds it through a `unique_ptr` that stays null when there is no console. The obvious shortcut is to set O_NONBLOCK on the process's stdout with fcntl. I reject it because that flag lives on the shared open file description, so Python's print and any other writer would start getting EAGAIN. Instead, for FIFOs and ttys I open `/proc/self/fd/N` with O_NONBLOCK to get a description of my own. For sockets I can use send with MSG_DONTWAIT and MSG_NOSIGNAL on the original descriptor. Regular files keep using plain `write_all`, since they do not stall the way a pipe does.

Partial writes are the subtle part. If the console takes half a line, the remainder has to go out before anything else, or lines would mix. So I keep a pending buffer, and while it is not empty, new lines are dropped. The drop notice goes through the same path, and the counter resets only once the notice has been taken. Stdout can also be redirected with dup2 while the process runs, so on each write I fstat and compare device and inode. On a change I discard the stale reopened descriptor and the pending tail. If fstat fails, I leave things as they are. Errors other than EAGAIN count as written, which matches how console failures were already treated.

Tests should fill a pipe with no reader draining it and check that `write` returns without blocking and that `dropped()` rises. After draining the pipe, the next output should start with the notice giving the count, followed by whole lines. A socketpair should be covered the same way. A regular file should still receive every line.